The set-up file tests inject a full disk through a fault hook that the program itself calls at named file steps. They only cover failures where the program chose to place a hook, and one test depends on failing exactly the 37th text write, a count that breaks whenever the writer changes. I want these tests to make the real system calls on the data folder fail, as a full disk would. The checks must stay the same: a failed rewrite leaves the old file whole, and a failed first save leaves no file, never an empty one.

Today each test installs a lambda with platform::set_file_fault_hook. The lambda receives a file_step and a path and throws a platform::file_error of kind disk_full when a counter reaches a chosen value. The fixture clears the hook in TearDown, and each test also clears it by hand before checking the disk. The rewrite test throws on the 37th text_write. The first-save test first counts every step of a clean write, then replays the write once for each step number, failing that step. Both only see what the production code reports through the hook. A real failure in a write, rename or folder flush that the code never reports is never exercised, and the 37 ties the test to how the text writer happens to split its output.

The cause is that faults are simulated at the level of the program's own steps instead of the operating system's calls. Other test files are moving to a test-side interceptor, test::call_faults, built on a native folder. It records the calls made inside that folder and can fail them with test::disk_full, either every call of one kind through fail_each or one call by number through fail_call. I am using it here too so the setup tests stop depending on platform/file_faults.h. That header probably goes away once no test includes it, which still needs a check across the project.

For the rewrite test I drop the magic number. Every write in C/DATA fails, and the file must still be byte-for-byte what it was. That is a stronger claim than the old one, because it fails the first write as well as a late one. The object lives in its own block, so it is gone before on_disk() reads the file and before the second write_setup_file, which must succeed and show that no number stayed taken. Scoping by object lifetime replaces both the hand-written clears and TearDown, so a fault lasts no longer than the block that sets it.

For the first-save test I record counted.calls() during a clean write, then fail each recorded call by its number. SCOPED_TRACE carries both failing.number and failing.line() so a failure names the call that caused it. I add ASSERT_GT(calls.size(), 3u) so the loop cannot pass on an empty or tiny recording, for example if the interceptor stopped seeing the folder. The existing branch for a run that does not throw stays in place: a failed folder flush is passed over, so the file must read back as one_test_row(). Whether the call numbers stay stable from one run to the next is an assumption I should confirm in call_faults.

The tests should pin down three things. A rewrite that fails at any write leaves the old bytes untouched. A first save that fails at any single recorded call leaves either no file or a complete one, with nothing left beside it. After a failure, the next save still works.